Turning on the director's statistics display does almost nothing visible. The frame rate is measured and the draw counter is reset each frame, but nothing is drawn on screen. Developers have no on-screen way to watch frame rate, seconds per frame or draw calls while the game runs.

When statistics are enabled, these three figures should appear in the lower-left corner of the visible area, scaled to the design resolution and refreshed about twice a second. When statistics are off, nothing should appear. A headless view without GL should still run safely.

At the moment, `KSDirector::showStats` only keeps time. It increments `m_uFrames` and adds `m_fDeltaTime` to `m_fAccumDt`. Once more than 0.5 seconds have built up, it computes `m_fFrameRate` and resets both counters. It then always zeroes `g_uNumberOfDraws`. The numbers exist, but nothing turns them into pixels, so enabling the display only changes what `getFrameRate()` returns.

I want three `KSLabelAtlas` objects drawn over the embedded digits picture from `core/ksFPSImages.h`, in cells of 12 by 32 with '.' as the first character. Using an in-memory picture means no file has to ship with the game. I load it through `KSImage::initWithImageData` and register it in the texture cache under "ks_fps_images". A bitmap font would be heavier and would need its own assets. I switch the default alpha pixel format to RGBA4444 for the load and put the saved format back on every exit path, including the early return when the image or texture fails.

The labels are built lazily on the first frame that shows statistics, not in `init`. A view without GL should never touch textures, so `showStats` only calls `createStatsLabel` when `m_bStatsLabelsTried` is still false and no label exists. That flag also stops the director from retrying a failed build every frame. If any of the three labels fails to initialise, I release whatever was made, so `showStats` only draws when all three pointers are present. When it does draw, it formats into a 64-byte buffer with `snprintf`: "%.3f" for seconds per frame, "%.1f" for frame rate and "%4u" for draws. It updates the labels only inside the half-second block, but visits all three every frame before zeroing the draw counter.

Geometry follows the design resolution. The scale factor is the design height divided by 320, or 1 when there is no view. The labels ignore the content scale factor and are scaled by that factor instead. They sit at the visible origin, with seconds per frame at 17 and draws at 34, both times the factor. Because of that, the labels must be rebuilt when things change. `updateWinSizeFromView` and `setContentScaleFactor` call `createStatsLabel` if labels already exist. `setContentScaleFactor` now returns early when the value is unchanged, so it does not rebuild for nothing. On a rebuild, the old labels are released and the cached texture key is removed so the picture is re-added cleanly. I also purge the file-utils cache there. Whether that purge is strictly needed for an in-memory image still deserves a look.

Lifetime needs care as well. The labels are retained objects, so the destructor and `purgeDirector` both call `releaseStatsLabels`, which uses `KS_SAFE_RELEASE_NULL` so it can run twice safely. In `purgeDirector` that happens before the texture and shader caches are purged, and I also purge `KSLabelBMFont`'s cached data there. The header gains a forward declaration of `KSLabelAtlas`, the three pointers and the tried flag, a public `createStatsLabel` and a protected `releaseStatsLabels`.

A drawing test on the headless EGL surface should pin down the visible result. After 40 frames with statistics off, no light pixels appear in the lower-left region. After enabling them and running 40 more frames, the frame rate is near 60. The box from the origin to 120 by 132 then contains a fair number of light pixels. The areas to its right and above it stay dark, which shows the labels stay within their expected cells and positions.